The custom list view, tree view, tab and edit controls each repeat the same boilerplate. Every text measurement sets up and tears down its own off-screen device context and font by hand. Every bare notification fills in an empty header by hand. Every window class is registered by filling in the same structure. These copies can drift apart, for example in which font is used or whether cleanup happens on every path. The controls should share one way of measuring text, sending simple notifications and registering their class. Row heights, widths, hit tests and class styles should stay exactly as they are.

Today, ListView::RowHeight, the LVSCW_AUTOSIZE branch of ListView::Proc, TreeView::RowHeight, TreeView::HitTest, the tree's item-rect query, and Tab::RowHeight and Tab::ItemRect all do the same steps. They call CreateCompatibleDC(nullptr), select the control's font through SelectFont, call GetTextExtentPoint32 or look::TextHeight, then restore the old object and call DeleteDC. The Edit control already wraps this pattern in a small Measure class. That class asks the window for WM_GETFONT, falls back to DEFAULT_GUI_FONT, and cleans up in its destructor. Whether SelectFont picks the same font still needs a look, but it probably does.

The cleanest fix is to promote Edit's RAII wrapper into a shared TextMeasure that every control constructs from m_hwnd. A destructor-based object releases the DC on every return path. That matters in code like the ListView autosize branch, where the select/delete pair sits far from its setup. It is better than adding another free helper that takes an HDC, because callers would still own the lifetime. TextMeasure needs Height() and two kinds of Width. Edit keeps calling Width(const char*, size_t), and the other controls want Width(const std::string&). The empty-string case must still return 0 without touching GDI. In ListView autosize I build one measurer and capture it in the lambda, so a single DC serves the whole column scan. Tab::ItemRect likewise keeps one measurer across its loop.

The same clean-up applies to two other repeated chunks. The empty NMHDR followed by Notify becomes a NotifyCode(code) call on the control base, used for NM_SETFOCUS, NM_KILLFOCUS and NM_RETURN. With no local left, the braces around the focus cases can go. Class registration becomes RegisterControlClass(name, proc, style). It must pass CS_DBLCLKS for the list and tree views and the full CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_PARENTDC set for tabs. The Edit control's Layout, XOf, PosAtX and PosAtPoint switch to the shared type.

Tests should pin down that nothing changes. Row heights should still come out as text height plus 2 for list and tree and plus 8 for tabs, still raised by icon size. Autosized column width should still be the widest text plus 12. The tree's label hit region and item-rect width should match the text extent. Tab item rectangles should be unchanged. The registered class styles should be identical, and the focus and return notifications should still arrive with the right codes.